The add-on record header pulls in windows.h, the registry wrapper and the string dictionary. Its helpers convert registry root handles, choose registry views and read file version resources. As a result, every discovery routine fills records by hand from Windows types, and nothing that touches records can be built or tested off Windows.

I want the record described in platform-free terms, with add-on entries turned into records in one place only. The records must keep the exact values and per-kind order that the window, qmscan and saved inventories already rely on.

Today the header defines RootNumber and RootFromNumber. RootNumber narrows an HKEY through uintptr_t to a 32-bit value, and RootFromNumber sign-extends that value back into a predefined handle. The header also has RegistryViews, which asks CRegistry whether a Wow32 view exists, and ViewOfRecord. It has AddVersionDetails and AddFileInfoToResultNode, which read a file's version strings. Each kind's discovery code builds its CResultNode itself and adds values in its own order. So the record layout is spread across every kind, and all of those files depend on Windows.

The rest of the engine is already moving to a plain entry: discovery routines such as the helper-object listing return entries, and registry access goes through engine::RegistryView with a Root enum. So I want this header to hold two things: the two root numbers as int32 constants (0x80000002 for machine, 0x80000003 for users), and a conversion from engine::AddonEntry to records. That is better than keeping HKEY round-trips behind an ifdef. Consumers only ever compare a record's "key" against HKEY_USERS, and comparing against kUsersRootNumber is equivalent. AddonStateReader needs that same comparison change. ViewNumber becomes a simple rule: Wow32 gives 32, everything else gives 64, because the default view is the program's own 64-bit one. ViewOfRecord, RegistryViews and the file-version reading have to move to platform code. I still need to check where each caller goes.

There are some edge cases. An entry with no tree gets no "key" or "hive" at all. File details appear only when the file was read. In that case "version" is always present, even when it is empty, while "manufacturer" appears only when the entry has one. "state" and "signature" come last, and only when the entry has them. The header no longer includes <vector> itself; I should confirm that AddonEntry.h provides it.

Tests should pin down the exact value order for each TableId, because saved inventories depend on it. They should also check the negative int32 root numbers, 32 versus 64 for the views, that "key" and "hive" are absent when there is no tree, and that the network and device file notes map to the right text.